The GTK backend currently packs and unpacks every message between the UI process and the web process by hand, with format strings and raw GVariant calls mixed into the message handler and the callback sender. The rules for each message's shape, including how call attachments are read from a sealed memory file, live only inside this handler. They cannot be tested on their own and can drift from the web-process side. I want each message's wire format defined once and checked in one place, with the same behaviour as today. The handler should only act on messages it already understands.

Right now on_user_message does two jobs. It matches a message name against a signature through is_message. Then it pulls fields out with g_variant_get and literal format strings such as "(tt&sbb)" and "(@ayb@ay@ay@a(tt)tt)". It also unrefs the child variants by hand. For calls that carry byte arrays, attached_bytes takes the message's single file descriptor and checks that it is sealed against shrink, grow and write. It also checks that the file is regular and no larger than kMaxCallJsonBytes. It then preads each array's stated length in turn, and accepts the result only if the lengths add up to exactly the file size. reply and deliver_callback build their outgoing variants the same ad hoc way. None of this can be exercised without a WebKit message. The signature constants are probably shared with the web extension, but the packing code is not.

My plan is to give each message a small struct in the IPC protocol header, with a name and a decode or encode. The handler then compares the name and asks the struct to decode. If decoding fails for a document, process or frame-gone message, it returns FALSE, which is what is_message already led to. A call whose parameters do not decode is still rejected with "malformed call". I'm naming that string once as kMalformedCall because two paths used to spell it out, and now only one remains. The answer and the callback become AnswerMessage and CallbackMessage values that encode themselves. I could have kept the free helpers and only moved them. But a struct that owns both its decode and its encode is what lets the web-process side share the same definition, and lets one test round-trip it.

The call decode has to take over everything attached_bytes and the inline code did. That means the seal and size checks on the one fd, the exact-length match, and closing the descriptor. It also has to cap the command name at kMaxCommandNameBytes + 1 bytes, so that an over-long name is still refused downstream without being copied in full. The handler then only builds the payload. Raw bytes go straight through. Text with arrays becomes CallText with its attachments moved in. Plain text becomes a string. Whether a message with zero arrays but an fd attached is still accepted depends on how I write the decode. I need to keep today's rule, which ignores the fd list when there are no arrays.

Some edge cases need care. A message with the call name and the wrong shape must still get a reply, because the page is waiting on it. So the resolver has to exist before decode runs, as it does now. A read that comes back empty or fails, or lengths that overflow the remaining file size, must all lead to a failed decode rather than a partial payload, while an EINTR is retried as now. Moving the variant handling into owned values also removes the manual g_variant_unref bookkeeping, since the decoded struct owns plain strings and vectors.

I'm also pulling in own_origin.h. Another file drops its kNoLongerShown message, so a shared definition probably moves there, and I need to check what this file now relies on from it. The web extension's encoders should move to the same structs, and I still need to look at that side.

Tests should round-trip every message type through encode and decode. They should show that a wrong variant type decodes to nothing. For calls, they should cover a correctly sealed file, an unsealed one, a length sum that is short or long against the file size, more than one descriptor, and an over-long command name trimmed to the bound plus one.